The point grid widget cannot yet serve the new read-only map tabs or the forms whose old grid event code is being carried over. There is no read-only mode. A form cannot step in on mouse presses (header presses included), double clicks or keys, and it is not told when an edit is written, when the editor's Up/Down leaves a row, or when the view scrolls. The cell editor ignores the column's maximum length and does not take the cell's colour. Merged cells do not show. The fixed-column count is a constant. A failed save is not reported to the caller. There is also no copy-to-clipboard command.

Today the cell editor is a plain line edit. Only when a character set is chosen does it get a validator, `CharSetValidator`, which refuses characters that the set cannot encode. Nothing limits how many characters are typed, even though each column carries `LongitudMax`. `FinEdicionCelda` returns as soon as `m_ocupado` is set. On the character-set path it writes the encoded text and returns early; otherwise it calls `Celda_FinEdicion`. The table's `onLeavingCell` goes straight to `FinEdicionCelda`. `syncFromView` clamps the column against the constant `GridModel::FixedCols`. `GrabaGridFichero` returns nothing, so a form cannot tell a failed write.

The length limit and the character-set rule both have to live on the editor, and a QLineEdit holds only one validator. Setting a second one would silently drop the first. So I make a length validator the editor's single validator and let it take an extra whole-text rule. `setCharSet` then installs the encode check through that rule instead of replacing the validator. Opening the editor on existing text that is already longer than the limit must not lose that text. `startText` therefore sets the limit and allows the current length before it sets the text, so only typing is stopped. While opening the editor, I also give it the cell's background brush, falling back to the palette's Light brush.

For the forms I add plain `std::function` hooks that run before the widget's own handling. `keyPressEvent` asks `onKeyDown` first, so Alt+Up can be taken before the view moves. `mousePressEvent` reports the grid row and column (-1 off the cells). A filter on the header viewport sends header presses with row 0. A right press never moves the current cell, because a context menu should act on the cell that was current before. A non-left double click is treated as a second press. `onDoubleClick` can stop the editor from opening. `FinEdicionCelda` now returns early when no editor is shown, which makes `onEditEnded` fire only for a real pending edit. It captures the row before writing and calls the hook on both paths. A new `leavingCell` splits the busy case: while `m_ocupado` is set, the editor's own Up/Down is moving the row, so `onRowLeftByEditor` is called instead. `scrollContentsBy` calls `onScroll`, and `firstVisibleRow` and `visibleRowCount` tell the form what is in view. The destructor must clear every hook before `setModel(nullptr)`, since dropping the model scrolls and moves the view while the owning form may be half destroyed.

Read-only mode makes `conLista` return `kBloqueada`. `Celda_Editar` and typed keys then do nothing. Tab is left to Qt, so focus moves on rather than the cell.

Merged columns become view spans. `applySpans` does nothing unless the model has merge columns or spans were set before, so ordinary grids pay nothing. `m_spanCols` records which columns carry spans. `onCellsChanged` rebuilds only when a changed column is merged or spanned. Spans are also rebuilt after row insert/remove and in `applyAll`. The model probably needs `hasMergeCols`, `isMergeCol`, `mergeRuns` and `fixedCols`. That, and `textoGrid` in gridops for the copy command, still needs a look. The header needs the new members and declarations too.

Tests should pin down the following:
- typing stops at the limit, but longer starting text survives;
- a character the set lacks is still refused;
- `onEditEnded` gets the right row and never fires while busy;
- a right press leaves the current cell;
- a read-only grid ignores keys and passes Tab on;
- spans follow inserted rows;
- a title-only grid leaves the clipboard empty;
- a failed save returns false.

The benchmark gains a "dressed" case with coloured rows and every hook set, so the hooks' cost is measured.